Field measuring, the fit summary and the ad checks keep results from earlier calls: last measures, translated text and findings. Keeping them current on a language or user-words change is fragile and hard to follow. Every call should simply compute its answer from scratch.

Today measureField keeps the last measure of each field under each rule set. fitSummaryText holds thread_local copies of the last summary and its text, and redoes the translation only when the counts or languageGeneration() change. That number comes from a LanguageWatch event filter counting QEvent::LanguageChange. computeMeasure also takes a shortcut for typed text through textTraits: countTyped restates Measurer::measureTyped's counting from traits and must agree with it rule by rule, including the Yandex cap of narrowFree at freeNarrowMarks. The checks keep untranslated Found records with a translatedIn number and an allowedRevision. Each layer can go stale, and each duplicates logic that has to stay in step with the real code.

I'm removing all of it. Measures are computed each time. The summary is translated on every call. Findings carry their message at once, and add() now skips a finding whose message text matches one already made. That differs slightly from matching on kind and subject, so I still need to check that no two different kinds produce identical text. The checks still need a way to find which fields contain certain characters, so a small any() on Classified helps. languageGeneration goes from the header, and any remaining callers and the textcache/texttraits includes need a look. Tests should pin Google, Microsoft and Yandex counts for wide text, emoji and narrow marks. They should also check that the summary follows a translator switch and that findings follow a change to the user's allowed words.